In the user record dialog (TfrmBenutzer), the remarks memo ("Bemerkung") has only the standard text-editing context menu. Staff cannot drop prepared text blocks into a pupil's remarks and must type recurring phrases by hand, with the pupil's details filled in manually. They want to insert text blocks into the remarks, picked from the list or by code, with the blocks' variables already resolved for the pupil on screen. This is only possible when the record is saved and editable.

Right now the memo is bound to the "Bemerkung" field with bindMemo and nothing else, so it shows Qt's default menu. The document services interface is gaining ChooseTextBlock(owner, how, pupilId). It lets the user choose blocks by list or by code and returns their text resolved for a pupil, or an empty string on cancel. So the dialog only has to offer the choice and insert the result. I switch the memo to Qt::CustomContextMenu and build the menu from createStandardContextMenu, so cut, copy and paste stay. Then I add a separator and two named actions, one for the list and one for the code. I own the menu through a unique_ptr so it gets freed. I pass m_id so the text resolves for the pupil shown.

I'm not using the InsertChosenTextBlock helper. It works on a QTextCursor and calls insertText. Here, insertPlainText on the memo is simpler and respects the widget's undo. The actions are disabled when m_id isn't positive (a new, unsaved record), when the database is read-only, or when the memo is read-only. Before inserting I give the memo focus, and an empty result inserts nothing. A test should check that both actions exist by object name, that they are disabled in those three cases, and that a stubbed ChooseTextBlock gets the right choice kind and m_id. It should also check that the returned text lands at the cursor.